Loading a prepared (already rendered) report is slow when many objects share the same dictionary entry. For every such object, the store glues the entry's full attribute text onto the object's own text and has the serializer parse the whole string again. Loading should stop re-reading the same dictionary text for every object. The objects it builds must come out exactly as they do now.

At present, BuildObjects in TqvxPreparedStore looks up each child's name in m_dictionary. When there is a match, it takes source->BaseName(), adds a space and the child's text, and calls serializer.ReadComponent(nullptr, ...) on the joined string. ReadComponent then trims the text, finds the class name, checks it against registered classes, and runs XMLToObj over every attribute. That work on the shared dictionary part is repeated for each object that refers to it, which can be thousands of times. I will split a dictionary entry once into its class name and its ordered attribute pairs, and keep the result per source component in a map on the store. The serializer gets an overload that replays the stored pairs through the same error-reporting apply path and then reads the object's own text.

I considered caching on the dictionary itself, but the store's map is simpler: Clear() empties it together with m_sourcePages. The header then needs the serializer's header for the parsed type, in place of the forward declaration. Attributes must be applied in the same order as before, and refused values must still go into the error list. A class name that is not registered must still raise EClassNotFound. A blank BaseName, which would make ParseComponent produce an empty class name, is treated as an invalid file format. Tests should check that objects loaded through the cache match the old path, including attribute errors, and that Clear() drops stale entries.